Two test files each define their own copy of a helper that awaits a coroutine task and returns the TextException it failed with, or nothing if it succeeded. The copies are identical in body but their comments disagree: one says it fails the test when the task did not fail, which it does not do. The helper should live once in the shared test utilities, so every test that checks a task's failure uses the same code.

Today the document service test and the HTTP sender test each carry a local template, failureOf, that runs awaitTask on the QCoro::Task and catches TextException. Both return std::nullopt on success. The HTTP sender copy's comment claims it fails the test when the task did not fail, but it does not; the callers do that themselves with QVERIFY. Keeping two copies invites exactly this kind of drift. The shared header that already defines awaitTask is the natural home. I am putting the template at the end of that header and giving it the name taskFailure, with the accurate comment: "none when it succeeded". That header then needs to include the TextException header itself rather than rely on each test including it first.

Each call site just switches to the new name, and the local definitions go away. The behaviour has to stay the same. Only TextException is caught, so any other exception still escapes to the test. awaitTask keeps its default timeout because taskFailure passes no timeout. The name changes from failureOf so that the shared helper cannot clash with a leftover local definition in some other test. Other test files may hold similar local copies, and those probably need a check too. No new test is needed. The existing assertions on text() and failureKind() still pin the behaviour down.